A unit's session has no way to be closed for a loan. Someone else needs the serial port for a while, and today the session either keeps it open or drops it as if it were lost. What is wanted is an orderly close. The request already in flight still gets its answer. A clock measurement stops between its requests, as interrupted. Nothing is sent on the port until it is opened again, and after that everything works as before.

Right now a Session opens its port through presence_ and keeps it that way. The only ways to stop a request are the interrupted_ path or losing the port. Neither one leaves the port idle and closed on purpose. Lending a unit, which the monitor will probably need, requires three things. Whatever is pending must finish normally, then the port closes, and every later request must fail fast with Failure::Interrupted(false) and never be written to the port.

I plan a close-when-idle call that takes a completion callback. It sets a shut flag and keeps the callback. If nothing is pending, it schedules the close on a zero-delay timer, so the callback never runs from inside the call. Otherwise Finish checks after done() whether a close is waiting. I read that before calling done, because done may end the session unless it is to close. A request that done starts meanwhile ends interrupted anyway, since Start treats shut_ like interrupted_. Closing means closing presence_, clearing open_ and resetting quiet_. Then I emit a new Closed signal and call the callback. A lost port should not be awaited. Open clears both shut_ and the stored callback.

The clock measurer waits between its requests on a timer. That wait is not a pending request, so it has to listen to Closed. If its timer is active, it stops the timer and ends interrupted. A test should check three things. The answer in flight arrives before the close callback. An ask while closed fails interrupted and sends nothing. After reopening, a measurement that is between requests ends interrupted with only its first request sent.